The console's JACK client sometimes misses its deadline under load, and the MIDI input path is part of the cause. In every period that brings a MIDI message, the process callback wakes the main thread through a system call. On a busy machine that call can wait on the kernel scheduler's locks, and the audio callback overruns its cycle. The real-time callback should make no system calls at all. Incoming MIDI messages (pedal presses that trigger recalls, for example) must still reach the main thread quickly enough that a player notices no delay.

Right now JackMidiInput::open() creates an eventfd and a QSocketNotifier on it. render() runs in JACK's process callback. It copies whole messages into the SpscRing and, in a period where at least one write succeeded, writes to wakeFd_. The notifier drains the count on the main thread and emits messagesWaiting(). The queue itself is fine: lock-free, no allocation. The problem is that eventfd write. Writing to an eventfd wakes the main thread through the kernel, and that wake-up can block on run-queue locks held by other threads' wake-ups and migrations. It is the same kind of stall I'm chasing in the engine's clock reads, so I want the callback to make no system call at all.

The notifier approach offers no cheaper wake. Any cross-thread wake-up, whether eventfd, pipe, futex or a Qt queued signal, goes through the kernel sooner or later. So I'm reversing the direction: the audio side only fills the ring, and the main thread looks at it. I'll add a QTimer poll_ with Qt::PreciseTimer and interval kPollMs, set to 4 ms. That is well below what a player would notice between a pedal and the recall it triggers. poll() checks queue_->fillBytes() and emits messagesWaiting() only when the queue holds something, so the receiver's contract stays the same: it gets the signal and calls takeMessages. fillBytes() on the consumer side probably has to be safe to call from the reader thread, and I'll check that on SpscRing. The cost is a 4 ms wake-up on the main thread while MIDI is open. That is cheap, and it isn't real-time.

Cleanup follows from this. The QSocketNotifier, sys/eventfd.h, unistd.h and cerrno includes go away. So do wakeFd_ and wake_, the close in the destructor, and the `queued` flag in render(). A failed queue write still counts into dropped_. The timer starts at the end of a successful open(), after port_ is set, so it never polls a missing queue. poll() guards on queue_ anyway. Because poll_ is a member QTimer it stops with the object, and the destructor's wait for callbacks stays as it is. One gap: open() no longer has an eventfd failure path. It can only fail on the client being closed or the port being refused.

The header comment has to say why the callback wakes nobody and that the main thread looks every kPollMs. Elsewhere I'm also adding a missed-deadline count to the callback timing figures, so that an improvement shows up as a number.

For tests, I want to pin down a few things. A message written into the queue leads to messagesWaiting() within a few poll intervals. An empty queue emits nothing across ticks. A full queue still drops and counts. After open() fails, no poll runs. If the test harness can run render() under a syscall tracer, I also want to confirm the callback makes no system call.